The GPX reader keeps only track and route points. Waypoints are counted and then thrown away, so a picture cannot show them or their names. There is also no way to keep private places, such as the area around home, out of the picture before the reader decides between tracks and routes. Reading should optionally keep each waypoint's position and name. It should also let the caller drop points from each track or route as it is read, and report how many were hidden entirely, so privacy holds from the start.

Today `read_document` takes only the input and the `routes` flag. A `wpt` child of gpx only increments `document.waypoints` and is skipped. Tracks are read, and then `has_points` on the last track decides whether the routes are dropped. If I filtered private points after `read_document` returns, that choice would already be made on points the user wants hidden. A track that sits wholly inside a privacy zone would still push out the routes, and the picture would show nothing. So hiding has to happen per track, right after it is read and before the `has_points` check.

I'll add a third parameter holding options, with a default, so `read_gpx` and other callers stay as they are. It carries a waypoint switch and two `std::function` hooks: one that may remove points from a track and returns whether it hid the track whole, and one that rejects a single waypoint. The privacy rules themselves stay with the caller, and the reader stays ignorant of zones. The document gains the waypoint positions and names as parallel lists, plus a count of tracks hidden whole. The routes' own hidden count probably needs a look, to confirm it joins that total only when routes are taken.

Edge cases include a waypoint missing lat or lon, with a bad coordinate, or off the globe. Such a waypoint is left out rather than failing the whole read, which the doc comment should now say. Only the text of the first `name` child with no child element counts, including entities and CDATA, and a waypoint whose `name` children all contain a child element gets an empty name. Waypoints are still counted either way. A test should read in whole and in small chunks. It should check the waypoint points and names, that a track emptied by hiding lets the route stand in, and the hidden and waypoint counts.